Backup and restore give no sign of work while they run. The wait cursor should show for the whole operation and be gone before any error message appears. Tests need a shared way to check, in one ordered log, when the cursor shows and goes and which messages appear.

Today CBackup::RunBackup and RunRestore run with no wait cursor. The document tests check the cursor through a local WatchedCursor class. It pushes "wait" and "done" into a vector the caller owns, and messages are checked apart from that through Shown(). So a test cannot tell whether a message came before or after the cursor went. I'll add a platform::WaitCursor to both functions and call wait.Restore() right before each MessageBox, on the missing-table, exception and failed-restore paths. The Qt message sink should probably also show the arrow while a question is asked and bring the wait cursor back afterwards.

For the tests I'll move the helper into the shared test header as WaitCursorLog. It implements both WaitCursorDisplay and MessageSink, installs itself on construction and puts the previous ones back on destruction. Show logs "message: <text>" and returns the default answer for the box type. Because messages land in the same events vector, one ordered log captures everything. I'll also delete the copy constructor and copy assignment, since a copy would restore the wrong pointers. The DocumentTest cases then switch to the shared class, and the backup tests can assert "wait", "done", then "message: Error while restoring!…". A backup that shows a note along the way should log three events that start with "wait" and end with "done".